When the installer runs in temporary-folder mode, it should work inside the exact folder it made for that run. Today it re-creates and enters the folder again by its path. On POSIX, that path may by then name a different folder, for example when TMPDIR lets other users rename entries. The run, and any program it launches, must stay in its own folder.

Right now StartDialogInstall treats every destination the same way. It calls create_path on destination and then os::set_current_directory on it. In temp-folder mode, destination is the folder that make_temp_folder created earlier, at its own stage. So the code goes back to it by name and would quietly create it again if it were missing. On POSIX that name is not a reliable handle. The platform layer now offers os::enter_temp_folder, which enters through the descriptor held since the folder was made. I branch on run.TempFolderPath: when it is set, I use enter_temp_folder, and otherwise I keep the create_path and set_current_directory path. Both outcomes feed into one `entered` flag, so the existing "folder not accessible" message and the Warning exit code still apply.

One edge case: enter_temp_folder returns false when the path it is given is not the folder it made. If destination ever differs from TempFolderPath in temp mode, the run now reports the folder as not accessible instead of creating something else. I probably need to confirm that they always match. On Windows the call is simply set_current_directory. A test should make the folder through the temp stage, enter it, and check that the fatal path removes it.